Pages in our webview shell get told via the "page-loaded" event when WebKit considers their load finished. WebKit can count the load done before a page's module scripts have run, though. A page that registers its listener late then never hears the event and waits forever. A listener registered after the load has finished should still be called, once, just as an early one is.

The bridge script injected into each window keeps a map of listeners per event. `listen` only records the handler. `_emit` calls whatever handlers exist at that moment. The native side emits the page-loaded event when WebKit finishes the load, and that can happen before the page's own module scripts have executed. Anything that calls `listen('page-loaded', …)` from such a script therefore registers after the only emission and is never called. The fix has to sit in the bridge. The page cannot know whether it is early or late, and the native side cannot hold the event back without delaying the load signal itself.

I'll have `_emit` remember that the page-loaded event has fired. `listen` then schedules a microtask for a late registration of that event, which calls the handler with a null payload, the window label and the usual error catch. The microtask is deferred so the handler runs after `listen` returns, like a normal event. Before calling, it checks that the same function is still registered under that id, so an unlisten in the meantime is respected. The event name comes from a shared `kPageLoadedEvent` constant, substituted into the script the way LABEL is, so native and JS cannot drift apart. The test should register one listener early and one late, and check that each reports exactly once with payload "null".